The victory scene does not read as the hero leaving a maze. The hedges are too low to look like walls. The stone gate stands loose in the foreground instead of in the maze's outer wall. The path narrows towards the horizon from the very bottom of the screen, so it does not line up with the hedges it runs between. The path is also drawn only on every other row, which leaves stripes, and the grass is flat bands. The picture should show a walled corridor leading to an arched gate in the outer wall, with the sun rising in the arch and the meadow beyond.

Today `drawVictoryScene` calls `drawGround`, then `drawMaze`, then `drawGate`. `drawGate` puts two pillars at depth 1.25 and 0.75 high. That is nearer than every hedge, so it covers the maze instead of belonging to it. `drawHedge` uses a local height of 0.32, which is lower than the gate and too low to read as a wall. The hedge list is spread between depth 2.2 and 14.6, with corridor gaps at ±0.8. The path does not agree with those gaps. It is a polygon from ±0.9 at depth 1 to ±0.12 at depth 60, overlaid with scanlines from ±0.9 on every second row. The left edge there is a dead expression multiplied by zero. The grass is one `drawLine` per row, one colour per row.

The root cause is that the scene has no shared geometry. Hedge height, corridor width and gate position are each set in their own place. I want one hedge height and one corridor half-width, `kCorridor` at 0.8, matching the existing ±0.8 gaps. I also want one gate depth, which I'll set at 4.2. Inside the maze the path keeps the corridor width. Past the gate it narrows as kCorridor × kGateDepth / depth, so the two rules meet exactly at the gate and the path shows no step. The path is drawn on every row from those bounds, which removes the striping and the dead expression.

I'll move the gate into `drawMaze` rather than keep the separate call. Draw order is what gives depth here. The outer wall goes first, in two long hedges from ±40 to either side of the opening. The gate comes next, then the inner hedges from far to near. The walls along the path, which run from the near end to the gate, are drawn among them in two stretches, with the nearer stretch last. That way nearer hedges cover the gate's base the way they should. The old call in `drawVictoryScene` has to go, or the gate would be painted over everything a second time. The gate itself gets its inner faces at ±kCorridor so it frames the path. It also gets mortar courses, smaller caps and a half-circle arch of rings across the opening. Moving the inner-face variable inside the one-sided branch of `drawHedge` keeps it from being computed for hedges that straddle the centre.

The grass becomes per-pixel, with a small noise offset on the ramp level. That costs more than one line per row, but this is a single still picture. Some stone specks scatter on the path between depth 1 and 4. The hedge leaves get denser near the top. They mix the top colour with a lighter front shade. Their noise seed now mixes both corners, so hedges that share an x coordinate don't repeat the same pattern. The top face now takes its shade from the near distance, not the average, so it matches the front.

Edge cases need care. The side face only appears for hedges wholly on one side of centre. The outer-wall hedges run far off screen in x, and `fillPolygon` probably clips that, but it is worth a look. The arch assumes `drawCircle` with angles 0 to about π draws the upper half in screen terms. I also need to confirm that `kSunCentre` actually falls between the pillars and under the arch. Otherwise the claim that the sun rises in the archway is false. The heroes are still drawn last at rows 184 and 186, on the path.

A test should render the scene twice and compare, to pin down that it is deterministic. It should sample a row inside the maze and check that the path colour spans exactly the columns between ±kCorridor at that depth. It should check that adjacent rows both hold path colour, so the stripes are gone. It should check that pillar pixels at the gate depth carry the stone colours and are not overdrawn by hedge colours.